Playlists whose XML declaration names an encoding are read correctly only when that name is an ANSI code page the program already knows. Names such as "ISO-8859-15", "KOI8-R" or "Shift_JIS" are not honoured. A UTF-16 declaration without a byte-order mark is ignored. When a file starts with a UTF-8 mark but is not UTF-8, the mark's bytes end up decoded as text. Declared encodings should be read the way Windows reads them, including through the system's converters. A playlist that declares an encoding nothing can read should be refusable rather than guessed at.

Today `readPlaylistText` takes a `TextRule` of Detect, Utf8 or CodePage. CodePage only means "read everything in the `CodePage` argument", so the caller has to turn a declaration into one of our code pages up front. A declared name has nowhere to go unless it maps onto a code page we carry. There is also no way to say "this is UTF-16" when no byte-order mark is present, because only `QStringConverter::encodingForData` can send the text down the UTF-16 path.

The fallback loop has a real bug. It keeps `whole`, the view taken before a leading EF BB BF is sliced off, and decodes `whole` in the code page. So a marked file that turns out not to be UTF-8 gets the mark rendered as two or three junk characters. The progress counts passed to `keepGoing` are also off by the mark: the UTF-8 loop reports offsets into the sliced view. I want the mark dropped in every case, the reserve sized from what is actually decoded, and every report offset by the mark's length so the caller sees true file positions.

My plan is to pass the declaration itself, as a kind (none, UTF-8 by the file's name, or named) plus the name exactly as written. A private mapping then decides how to read it. Plain "utf-8" behaves like no declaration, so the bytes still decide. The M3U8 case keeps its U+FFFD rule. The utf-16 names force the UTF-16 path when there is no mark; bare "utf-16" is big-endian and "utf-16le" is little-endian. For the ANSI names Windows' XML readers accept, I map to our own code page tables, so the result matches Windows exactly: iso-8859-1 and latin1 become 1252, shift_jis becomes 932, and so on. This applies to "windows-N", "cpN" and "x-cpN" too, but only when `CodePage::fromNumber` gives back the same number and does not substitute another page. Everything else goes to the system converter. If even that fails, the mapping reports nothing, and a public `canRead` exposes that so callers can refuse the playlist. Inside `readPlaylistText`, an unreadable declaration simply reads as none.

Another option is to route every name through the system converter. But that would let our corrected code page tables and the system's tables disagree on the common pages, and our decoder already handles lead bytes cut at a piece boundary. The system decoder on Windows buffers every piece and converts at the end, because a cut character is not detectable in every encoding. Progress still ticks per piece. Memory for the whole text is already assumed, and the existing `std::bad_alloc` note covers it.

Several edge cases need care. A UTF-8 mark overrides any declaration except the explicit UTF-8 one, and it resets the reading to detect. A declared UTF-16 only applies when `encodingForData` found nothing, so a UTF-8 mark still wins. The UTF-8 validation loop is skipped whenever a code page or system encoding is declared, and `PlaylistEncoding::Declared` covers both. Elsewhere, the header needs the new declaration type and `canRead`, and `system.h` needs a `systemDecoder` with a Windows implementation backed by the MIME charset registry and its aliases. Non-Windows builds probably need at least a stub returning null; that still needs a look. Callers that passed `TextRule` must be updated, including the XML declaration parsing and the M3U8 path.

Tests should pin down several things. A "windows-1251" or "cp1251" declaration reads Cyrillic. "iso-8859-1" reads as 1252, for example 0x80 as the euro sign. "KOI8-R" and "ISO-8859-15" read through the system on Windows. An unknown name makes `canRead` false and reads as undeclared. A markless "utf-16" declaration is read as big-endian and "utf-16le" as little-endian. A UTF-8 mark followed by non-UTF-8 bytes under a windows-1252 declaration yields text without the mark. The `keepGoing` counts should end at the file's full size, mark included.